Calling the data-file map writers (dat_map, dat_map_r8, dat_map_2d, dat_map_2d_r8) is awkward. To set just the title or output file, a caller has to spell out every earlier optional argument as std::nullopt in the right order. That is error-prone and hard to read. Callers should be able to name only the options they want and leave the rest absent. The written file must be exactly what the positional call produces.

Today each of the four writers takes five trailing optional parameters: log, xlabel, ylabel, title and file, all defaulting to std::nullopt. Setting only file means passing four std::nullopt first. The example program already shows this with dat_map_2d_r8(..., std::nullopt, "position", ...). An absent option must stay different from an empty text, because an empty ylabel is meaningful. Any by-name form therefore has to keep the std::optional fields and must not use plain strings with "" as the default. I'll add a small aggregate of those five optionals, all defaulting to nullopt, so C++20 designated initializers give named arguments. Each writer gets an inline overload taking that struct that simply forwards to the positional form. Because it only forwards, there is no second code path that could drift. The PostScript and screen headers probably want the same treatment, each with its own option set (device there; size, own_window and continuation on screen). The example should switch to the named form.

One concern is ambiguity. A braced {.file = ...} can only bind to the struct parameter, so the call with four arguments resolves cleanly. The existing positional calls with defaults are unaffected. A test should write each form both ways to two files and compare the contents. It should include an empty ylabel staying present, a log value and a file-only call.